The first time the window paints a temperature curve, the chart stops to load fonts and glyph data. That covers the digits, decimal point and minus sign of the readings' value labels in the line-mark font, and the triangle and star markers the foot key explains in the point-mark font. This happens while the user is waiting for the curve, after the rest of start-up has finished. I want that loading done ahead of time, during start-up, so the first curve paint only draws.

The main window now has a start-up path that warms the first paint while the key derivation runs. It builds the controls, then calls platform::warmFirstPaint on the window before FormCreate. That warms what the window itself draws, but the chart's mark text appears only once a curve exists. So a font-warming call on the window widget probably misses st::lineMarkFont and st::pointMarkFont. The chart is the only code that knows which faces and which characters it will draw, so I give it a static Chart::warmMarkFaces that the start-up path can call without having a Chart instance.

I feed platform::warmGlyphs the exact character sets. For the value labels that means "0123456789" plus the locale's decimal point and negative sign, taken from a default-constructed QLocale. The readings are formatted with locale-dependent separators, so hard-coding '.' and '-' would warm the wrong glyphs on some locales. For the foot key it means "▲★" in the point-mark font. It stays static because it touches only style fonts and no chart state.

Alongside this, the header needs a declaration with a comment pointing to platform/warm_up.h, and the new startUp needs to call it next to warmFirstPaint. I also reflow a few long constructor and helper lines while I'm in the file. A test should check that warmMarkFaces runs with no chart constructed. It should also check that under a locale with a comma decimal point, that character is in the set passed for the line-mark font.